The document picker asks only for the document type and the number. The invoice commands (modify, duplicate, edit the addenda, delete a proforma, annul) and the CFE resend commands now find a saved document through this picker. A CFE is identified by type, series and number, so a document in any series other than the default one cannot be reached. The picker should let the user choose the series from those the CAE ranges offer. "A" should be preselected when it is offered, and "A" should be assumed when no series is offered at all.

Today Tsel_doc builds a local form layout with two rows, "Tipo:" with the type combo and "Numero:" with the number line edit. Callers fill the types through Cargo_Form and read back the type, the proforma flag and the number. Nothing carries a series. The document commands being wired in TPrincipal look documents up by series as well, and the header comment on them says the series come from the CAE ranges, with "A" chosen. So the picker needs a series selector that callers can fill and read.

I'm adding a serie combo as a third "Serie:" row. It starts hidden, because callers that never load series, such as the proforma path, shouldn't show an empty control. To toggle that row later I have to keep the QFormLayout as the member filas_ instead of a local. QFormLayout::setRowVisible takes the field widget, which is neat here. Cargo_Series clears the combo and adds the given list. It selects "A" if the list has it and index 0 otherwise: indexOf returns -1 when "A" is missing, and std::max clamps that to 0. The row is shown only when the list is non-empty. serie_elegida returns the current text when something is selected and "A" when the combo is empty, so callers never have to special-case a missing series.

The dialog's client size stays {360, 110}. The extra row may need more height, so I should check how the dialog looks. Tests should check three things: the offered series appear in the combo, "A" is preselected when present, and picking another series takes the lookup to that document. They should also check that with no series the row stays hidden and the answer is "A". The test fixture's elijo helper already reads d.serie for this.